Restoring a preset or saved state while hold is involved gives the wrong sound. A saved hold does not return with the delay time and sync it was saved with, and a preset without hold does not take its own delay while a hold is running. Presets should sound as they did when saved.

Right now VEK overrides selectPreset. For a valid index it calls dsp.clearSyncForPreset, then lets CPresetSystemEffect::selectPreset set every parameter in index order. The hold (kRptInf) freezes DlyTime and Dly<>Clk, so index order goes wrong both ways. If a hold is already running, the preset's delay and sync are refused. If the preset has no hold, its delay arrives before the running hold is ended. Clearing sync unconditionally also breaks a hold that keeps running. Overriding selectPreset cannot fix the order without copying the base loop and its loadingPreset bracket.

So I want the base class to gather the stored values into an array and hand them to a protected virtual hook, applyPresetValues. That keeps loading, stateChanged and updateDisplay in one place. VEK overrides the hook. It reads hold with quantizeSteps(values[kRptInf], 2) == 1. A preset without hold sets kRptInf first. Sync is cleared only if !dsp.holdRequested(). The other parameters follow, and a held preset sets kRptInf last. Whether the hold refuses edits through a recorded-value path is something I still need to check. The test should save with hold on and a refused sync-off, then restore into both a fresh instance and a holding one. It should check that parameters match, syncOn and holdRequested are true, and that selecting an unheld preset ends the hold with delayMs equal to 3200 times its DlyTime.